Two routines that read the time-to-sample (stts) table of a track each work out on their own where the entries begin and how many can be read: the entry count from the header, capped by what the atom's payload actually holds. The two copies have to agree, or one routine will read entries the other ignores, or read beyond the atom. Have the stts entry bounds worked out in one place, so that both readers walk exactly the same entries, with no change in behaviour.

At present both stts_timeless_samples and MovFile::parseStts start from buffer plus atoms.stts.position. Each computes a room value of (size - 8) / 8 when the atom size is at least 8, and zero otherwise. Each then clamps entryCount to room and indexes entries with offsets of 8 and 12 plus e * 8. The arithmetic is identical in the two places, but it is written twice. The magic offsets fold the 8-byte header skip into every read, so anyone editing one copy could easily shift an offset or change the bound and leave the other behind. That is how the timeless-sample count and the parsed starts table would drift apart.

I plan to add a small helper near the top of the file. It returns a pointer to the first entry's sample count, already past the 8 bytes the current code skips, together with the clamped entry count. Both loops then use e * 8 for the count and e * 8 + 4 for the duration. I choose a struct return over a bare count because the pointer base and the bound belong together: pairing them in one value is what keeps the two readers consistent. Keeping only the room computation shared would still leave the offsets to be repeated. The clamp goes through std::min<uint64_t> so a 32-bit entryCount is compared against the 64-bit room without truncation, as it is now.

The edge cases stay as they are. If the atom size is below 8, room is zero and neither loop runs, even though the pointer still sits at position + 8; the code never reads through it. If the header claims more entries than the payload can hold, room caps the count. In parseStts the other loop limit, sampleStartCount < maxStarts, is unchanged, and so is the handling of a zero count or zero duration, including the printed "STTS Entry invalid" message.

A test should pin down both routines against the same crafted tables. One table has an entryCount larger than the payload holds. One has a size under 8. One mixes zero-duration entries. For each, the timeless sample total and the number of sample starts should match what the code returns today. No callers change, since both signatures stay the same.